Every place that reaches the single entry of one of our own optional modules has to wrap the lookup in a try/catch on TLibrary_Missing just to get the reason as text. We want a way to look up a library's function that returns null and gives the same reason, whether the library cannot be opened or lacks the function. The throwing form keeps behaving as it does now.

Today k9lazy::Symbol throws TLibrary_Missing in two cases. One is when the library's handle is null, where it throws the loader's stored error. The other is when dlsym finds nothing, where it throws "Purpose (File) has no function name.". The callers for printing, trend charts and the keyring each catch the exception only to turn e.what() back into a QString. Some also call Open first for its error. I'll add an overload that fills a QString& error and returns nullptr. The throwing version then becomes a thin wrapper over it, so the text stays in one place and the existing tests still hold. I prefer this to a boolean flag or a std::optional because the callers already hold an error string.

The tests should pin down three things. First, for a library that cannot be opened, the overload returns null with exactly the same error that Open reported. Second, for a missing function it returns null and the message ends with "has no function k9300sim_no_such_function.". Third, a real symbol like cos still resolves.